In the UnitFileParser test that checks each mistake names its line, one table entry, for a text unit whose external.count is too large, runs far past the width of the rest of the file. It should be wrapped to match the surrounding style, with no change to what the test checks.

The NamesTheLineOfEachMistake test lists pairs of unit-file input and an expected fragment of the error message. Almost every entry fits on one line. The entry for a text unit with external.count = 300 carries both a three-line input string and a long expected message, "line 1: unit 'a': a text unit holds at most 255". Together they make one line that is much longer than its neighbours and probably longer than the project's formatting limit. The fix is purely cosmetic: break the entry after the input string and put the expected message on a continuation line, indented to line up with the input string just inside the opening brace.

I do not split the string literals themselves or reorder the table, because that would make the entry harder to match against the others. Both strings must stay byte-for-byte the same, so the test's meaning does not change. Nothing else needs to change, and the test should pass exactly as it did before.